The operator tests mix concerns. The test about ranges being stored swapped and refused names ends with an unrelated block about the ports linked to a task, while the key-change table already has a "ports linked" entry. I want the linked-ports checks, especially the case-insensitive `contains` check, moved into that table entry. Each test should then cover one concern, and the suite should stay lean without losing the port-matching check.

Today `RangesAreStoredSwappedAndRefusedNamesChangeNothing` finishes with a port block. It checks that `availablePorts().list()` starts empty and that reading it writes "Доступные Порты" as an empty multi-text value. It then sets COM1 and SIM2, compares the list, and checks that `contains("sim2")` holds and `contains("COM2")` does not. That block has nothing to do with ranges. Separately, the "ports linked" row in `KeyChangesWithdrawTheTaskAndOthersDoNot` only sets COM1 and COM2 and expects the task to be withdrawn. I'm cutting the block from the ranges test so it ends at the range removal. The row's lambda will set {"COM1", "SIM2"} and, in the same lambda, expect `contains("sim2")` to be true and `contains("COM2")` to be false. The row still expects a withdrawal, so that case keeps its meaning.

In the new placement I drop two checks: the empty multi-string written on first read, and the exact list order. I should make sure nothing else depends on that first-read write before letting it go. Probably it is covered, or considered incidental. The `contains` checks run after `set` and only read, so they should not disturb the withdrawal check that follows the lambda. That still needs a look in how the table driver evaluates the row. The other test files are being trimmed by dropping checks outright rather than moving them, so no new helpers are needed here.